Printed horizontal (sky dome) charts go wrong in several ways, especially away from 600 dpi. A star brighter than the size cap prints tiny, at 5 pixels, instead of at the cap, so the brightest stars look faintest. The dome's outline stays at a fixed width when it should keep its paper width at 1200 dpi. On white paper a Messier object's filled marker reads like a bright star. The planet table should stay inside its frame under a whole header at every printer resolution. Title and footer text should print without an opaque box.

The magnitude table sets each star's radius, and a cap limits it: 20 pixels at 600 dpi, 40 at 1200. The current test expectations show what happens above the cap. At 600 dpi a magnitude 0.5 star gets 17 and a -0.5 star gets 20. Brighter than that, at -1.5 and -2.5, the radius drops to 5. At 1200 dpi even the 0.5 and -0.5 stars fall to 5. So anything past the cap falls back to a small default instead of being clamped. A brightness ordering that inverts at the top end is plainly a bug. The fix is to clamp to the cap: a brighter star is never smaller than a fainter one. The expectations become 35 and then 40 at 1200 dpi, and 20 for every over-cap star at 600.

Line widths are the next issue. The other printed charts are moving to pens defined at 600 dpi and scaled by resolution with rounding. The geocentric frame becomes 2 pixels at 192 dpi, and the heliocentric orbit pen becomes 2, 3 and 6 pixels at 300, 600 and 1200 dpi. The dome outline should follow the same rule. It is one pixel at 600 dpi, so it stays 1 at 300 and 600 and becomes 2 at 1200. I want the horizontal page to use the same rounding as the others rather than a one-off formula. For the table rules that rule is max(1, (8·dpi + 300)/600). That gives 8 pixels at 600 dpi and never less than one pixel at 72.

The table itself is what I trust least at odd resolutions. Its frame sits at yb and is 178·s tall. The header cell has to lie wholly below the top rule and end at or above the first row, "Sun". The last row, "Moon", has to end above the bottom rule. Text heights come from the font at the printer's resolution, and the frame scales linearly, so rounding at 72 or 150 dpi could let a row drift over a rule. The test sweeps 72, 150, 300, 600 and 1200 dpi. It measures the two rules in a column at 37·s, between the frame's left edge and the names, where only rule ink should fall. It checks both rule thicknesses, and it checks that the names start to the right of that probe column. For text extents I select the recorded call's font and ask the canvas for its size, so the test measures exactly what was drawn.

Messier objects on screen get a black-filled marker, which is invisible on a black sky. On paper that fill becomes a bright blot. In print the marker should be a ring in the Messier pen colour with the centre left as paper. The test fixes this at the small page: paper at the centre and at 5 pixels left of it, pen colour somewhere between 10 and 24 pixels either side, and no black ink across the whole span.

For the title and footer, every text call in that block should report a non-opaque background. Otherwise, probably, each string gets a paper-coloured box over whatever is underneath. The heliocentric table test gets the same check, so the behaviour holds across charts.

The test file needs the algorithm and utility headers, for std::max and std::pair. The geocentric and heliocentric tests change alongside because they share the scaled-pen helpers. I also need to confirm that the screen drawing path keeps its own widths and fills, and that printing does not disturb the screen's click rectangles.